Every start of the program today opens another main window and starts another server, even when one is already running. A desktop shortcut bound to `quillo --translate-selection` or a plain relaunch should instead reach the running program, to bring its window forward or to translate the selected text. Translating selected text from anywhere should also start with the program itself.

Today main enables skinned frames, sets the desktop file name, and then unconditionally builds the ServiceLauncher, the main form, the StartupProbe and the TerminationSignals before showing the window. Nothing checks for an earlier instance, so each launch gets its own window and its own server. A launch from a global shortcut should instead pass its command to the running program and end at once. That check has to come before ServiceLauncher is constructed, or the second start would already have started a server before noticing it is redundant. So I create a SingleInstance right after the desktop file name is set. I turn QApplication::arguments() into a command with CommandOfArguments and return 0 when handOver accepts it.

When no instance answers, this process becomes the running one. After the main form exists I start the translate-anywhere machinery with StartTranslateAnywhere(&mainForm). I then hand it, the SingleInstance and this start's own command to ServeInstance. That lets the first launch act on its own `--translate-selection` and lets later hand-overs reach the same handler. I keep the returned object as a local in main so it lives until app.exec() returns. ServeInstance probably calls listen() and wires commandReceived. I still need to confirm it also offers the session-bus name and replaces a stale socket left by a crashed instance. Tests should pin three things. A second start with an instance listening returns without creating a window. A hand-over of "translate-selection" reaches the running one. A leftover socket file does not block listening.